When an unattended run updates a mouse and the mouse is unplugged before Close is pressed, the dialog goes back to waiting for a mouse and there is nothing to press. The Windows front end then sits there indefinitely. It should end the run, as it does for a good outcome.

Today, steer in the Win32 front end asks autoPilot.decide with only the dialog's current state. Decide returns PressStart when the state is ReadyToUpdate, and Close when the state is Succeeded or UpToDate. If the mouse goes away after a good outcome, the state drops back to WaitingForDevice. Decide then returns None, so steer does nothing and the unattended run hangs. The state alone cannot tell this apart from a fresh wait.

So I am passing the dialog's lastOutcome into decide as a second argument, and adding a Leave action. Decide returns Leave when closeWhenDone is set, the state is WaitingForDevice, and the last outcome was Succeeded or UpToDate. For Leave, steer calls dialog->OnCancel rather than pressing IDC_CLOSE, because Close is not offered in that state. Steer returns true for Leave without any visibility check.

A failed last outcome still yields None. A new mouse reaching ReadyToUpdate still gets PressStart. The Qt and console front ends take the same switch case.

The tests should pin down each of these cases, including that Leave is not returned when closeWhenDone is off.